Before a far jump in the record selection dialog can be served, the key index of the whole table is walked, even when the jump only lands in the middle. Keys should be gathered only as far as the jumps actually go, picking up from the previous walk when a later jump goes further. On large tables this avoids walking far more of the index than any jump needs.

Right now BuildDbKeys returns a recursive query that starts at the first `every`-th key and keeps stepping until the table runs out. RecordRows runs it once, so a jump to the middle makes the database walk the entire index. I want the query to take a `count` and stop after that many keys, and with `fromKey` to start after a bound key so that it picks up where the last walk stopped. The recursive CTE gets a row counter `i` and an `i < count` guard for this. Extending the walk in pieces costs another pass for each new frontier, but that is cheaper than one full walk up front. RecordRows tracks `sampleEnded_` in place of `sampleTried_`, so it can tell when a walk ran into the end of the table.

The keys lambdas in the dialog and the RecordRows tests now receive `every, count, fromKey`. In this dialog test the jumps go to the middle and then to three quarters, and the end is served without kept keys. KeyPasses should therefore be 2, not 1, and the header comment needs to say the same. The RecordRows test counts walks and kept keys against the farthest jump so far.